The assists' marks drawn over the window's picture are squeezed into the bottom right corner. With several assists on, or on a window that is not the game's own size, they crowd together or look out of place. They should be free to sit anywhere along the bottom band of the window, still over the window's picture only and still following M at once. Recordings and the replay tool must keep seeing the bare composition, and the goal's ring around the exit must keep showing from the first frame.

The test TheGoalAndTheAssistMarksAreOverTheWindowsPictureOnly compares the window's picture with the bare composition pixel by pixel. Every differing pixel has to be either in the goal's ring around the exit box, found with x0 and y0 from BD2X(13) and BD2Y(10), or in the corner region where x >= w / 2 and y >= g().H * 3 / 4. It also counts the corner pixels so that turning M on and off can be compared. Once the marks start at the left of the bottom band, the x >= w / 2 half of that condition fails, so the test has to accept any x in the bottom quarter.

There is a second, quieter problem. The test splits each pixel index into x and y using w taken from g().W. That only works while the game's width and the window's width are the same, which is the assumption behind the "the size of this binary's window" note on the room. The pixels under test come from the window, so the row stride should come from the window itself, probably display::PMAIN->WIDTH. If w is wrong, x and y shear, and both the ring count and the bottom-band test quietly go bad. I am keeping the row limit as g().H * 3 / 4 as it is now. That still needs a look if the window's height can ever differ from g().H.

I considered keeping a corner box and just widening it. A bare bottom-band rule matches the new layout better and does not encode a guess about how wide the marks' row ends up. The ring check stays strict: it requires exactly 2 * (PW + 4) * 2 + 2 * PH * 2 pixels equal to 191 * g().C[0], so the goal itself is still fully pinned down.

The drawing code that places the marks will need to lay them along the bottom rather than anchoring them to the right half. Recording and replay must keep getting the unmarked composition. The test should pin three things: no overlay pixel outside the ring or the bottom quarter, the exact ring count, and a nonzero bottom-band count that changes with M on the very next frame.